When a file is rewritten into a separate output instead of over itself, the bytes a free or padding box keeps from the file as read come out wrong. Every writer skips over those kept bytes with a seek, and that leaves holes or stale data in a fresh output. The copier into another stream should carry those bytes over from the old file. Writing over the old file itself should keep passing over them.

Today BoxWriter::Visit(FreeBox&) asks RoomKeptSpan for the kept span, zero-fills up to it, and then calls PassOver for the span. That is a forward seekp on the output. Over the old file the seek is right, because the bytes are already there. BoxCopy, though, can write into a different stream, and there a seek means the output never gets the old file's bytes at those offsets. BoxCopy already copies unheld content from the source through KeptContent. I want the kept room to reach the writer through its own virtual hook, KeptRoom(at, n). The base class keeps passing over, and BoxCopy copies from the source unless it is writing over the source. Because the hook takes the file offset `from`, the copier can read those exact bytes. I factor the forward-read logic of KeptContent into CopyFromSource(start, n) so that both paths reuse the seek-back handling and the short-read failure.

BoxCopy can't tell by itself whether its output is the old file, whether that is a write through a copy or its plan. So I add OverSource() to set a flag, and the call sites that write over the source still need to call it. The header comment has to say the same thing. A test should write a file with a kept padding span into a separate stream and check those bytes match the source. It should also check that over-source writing still just passes over them, and that a short source read fails the copy.